The key-signature pictures look cramped. Every key packs its sharps or flats at one fixed, tight spacing from the left edge, so one or two accidentals huddle in a corner and the full seven are squeezed together, with no regard for how far each glyph's ink actually reaches. I want the accidentals spread evenly across the picture: roomy when there are few, still fitting when there are seven, and kept inside the picture. Separately, the accent mark is drawn at the same small size as the sharp, flat and natural marks and is hard to make out. It should be larger.

In drawKeySignature the font is set at 0.85 of a staff space, and accidental i goes at FirstX + i * StepX, with FirstX fixed at 6 and StepX at 12. drawMusicGlyph takes that x as the glyph origin, not its ink edge, so the visible left margin also depends on the glyph's left bearing, which differs between the sharp and the flat. Spacing never depends on how many accidentals the key has. One sharp sits at the left edge of a wide, empty picture, and seven still sit 12 pixels apart. The fixed numbers were tuned so that nothing falls off, not so that the row looks good.

My plan is to measure the glyph first with musicGlyphBox. The code already calls it for the marks, so it is clearly available. I subtract glyph.left from the x so that FirstX becomes the true ink margin. Then I let the step adapt to the key. If there is room, the step is a generous 16 pixels. If the row would overflow, the step becomes whatever puts the last glyph's right edge FirstX from the far side: the picture width, minus two margins, minus one glyph width, divided by count − 1. For that I take the picture width as 95 and the margin as 5. I also scale the glyph down to 0.8, because a wider spacing with seven accidentals leaves less slack, and the comment about the highest flat staying inside still applies. I considered a fixed narrower step, or centring the row, but the first still crowds the long keys and the second moves the first accidental away from where it belongs after the clef.

The edge cases come from the division. With one accidental, count − 1 is zero, so I guard on count > 1 and use the wide step. With none (C major) the loop never runs. The measured box only affects placement when the loop draws something, so measuring the sharp glyph for an empty key does no harm. The vertical placement from SharpSteps, FlatSteps and key.pictureY stays exactly as it is. std::min needs the algorithm header.

The accent is the other complaint. drawMark hard-codes MarkStaffSpace, 8 pixels, for every mark, and the sforzato wedge is simply too small at that size. I give drawMark a staffSpace parameter and pass MarkStaffSpace for the sharp, flat, natural and soft marks, so they look as they did. The accent gets a separate, larger value of 12. drawMark's horizontal placement already comes from the glyph box, measuring from the right edge (width − 2 − box.right), so a bigger glyph stays right-aligned. Its vertical rule for flats versus the other marks is unchanged. I still need to check that a 12-pixel wedge fits the 20 by 28 cell.

For tests, the pack read-back test checks that each startup picture shows at least LeastVisiblePixels, with the C major key picture exempt. That catches a glyph pushed entirely out of the picture, but not one that is only clipped. A sharper test would render each key picture and assert that no opaque pixel lies in the first or last few columns. It should also check that a one-accidental key and a seven-accidental key both render, and that the accent picture has noticeably more ink than before.